The file transfer page is only tested on its own, never the way a user reaches it. Nothing checks that logging in from the main window with the saved address, user name and port gives a live session, or that opening the file transfer page from there shares that session. Nothing checks that upload, download and delete then work against the controller. The wiring between the window, the login fields and the page can break unnoticed. I want a test that follows a real session from login to removing the file, so regressions in that path show up.

The tests already have a lot of the needed pieces. A `ControllerSimulator` can be started and reports its user, password, port and a local path for each remote file. `PrivateProfile::WriteString` writes the settings file that `tool_` points to. A fake `dialogs_` records message texts and takes queued answers and save-file names. There are also `Texts` for the rows of a tree and `ReadFile`/`WriteFile` helpers. What they do not do is drive `MainWindow`. The transfer checks probably build the page directly and hand it a session, so the login form, the page switching and the shared session are never exercised.

I want the test to act like a user, so it finds widgets by object name and clicks them rather than calling methods. Setting up the login means writing the address as four separate `Login` keys, `IP0` to `IP3`, giving 127, 0, 0, 1. `User Name` and `Port` come from the simulator. The password is not stored, so it gets typed into the password edit. This depends on the window having object names such as `passwordEdit`, `connectButton` and `fileTransferButton`. The page needs `localList`, `remoteList` and the upload, download and delete buttons. I still need to check which of these names exist and add any that are missing. The test also needs `Session()` and `GetFileTransferPage()` on `MainWindow`, which may have to be added or made public.

The controller session probably pauses between progress steps. I set that pause to zero through `SetProgressPause` so the test does not crawl. The window has to be shown and exposed before clicking, because some of the login or page setup may only run once it is visible.

Several edge cases shape the checks. If the connect fails, the useful clue is whatever the dialogs said. So the connected check joins `dialogs_.Texts()` into its failure message, and the recorded texts are cleared right after. The final comparison should then cover only the transfer steps. The local tree is expected to show `..` and `tour.set`, where the file is written under `mmu` in the target directory. So the page probably opens its local side in that folder, which is worth confirming. The lists probably rebuild after each operation, so I pick the remote item again by exact name before both the download and the delete instead of keeping an item pointer. The download needs a queued save-file name in the temp directory, and the delete needs a queued Yes answer for its confirmation.

A 3000-byte file is large enough to be non-trivial while staying quick. I compare bytes on both ends: the simulator's copy after the upload, and the downloaded `back.set` after the fetch. After the delete, the simulator's file must be gone and the remote tree must show only `card` again, as it did before the upload.

Last, the recorded dialog texts must be exactly two `kDone` messages followed by "Are you sure of removing tour.set". That pins down the completion message for the upload and download, the confirmation wording, and that the delete adds no further message after confirming. Adding this test also needs the `MainWindow` header and `QLineEdit` included in the test file.